The stress-test harness (the Storm class) is out of step with the reading state. It reads the game's last position from `selectedCount` in the card selection, and it treats the reading mode as a plain integer. The state now keeps the last position itself, and the mode has its own enum type. Because of this, the harness's invariant checks and failure reports must follow the state's own fields again, or they will not compile or will check the wrong value.

Right now Storm::fail prints the mode straight from `state_.mode.load()`. It also prints a "count" taken from `selection_.selectedCount`. checkState does the same thing: it loads the mode into an int, reads the count from the selection, and compares the mode against `kAutoLoopRunning`. The reading state now holds the mode as an atomic `ReadMode`, and the old `Mode` enumerators are gone. It also has its own `lastPosition` field, which starts at `kPoemCount` and is lowered by "Exit" to end the game after the current card. `selectedCount` is now only the number of cards the dialogs or the list file chose, so it no longer tells the harness where the game stops.

In both places I cast the loaded mode with static_cast<int>. That keeps the existing 0..2 range check and the failure text as integers, and avoids writing a stream operator just for the enum. In the comparison that detects a stuck automatic loop, I cast `ReadMode::AutoLoopRunning` to int. The local variable stays named `count` but now reads `state_.lastPosition`, so the later position checks still compare against the game's last position. The report labels the value "last" instead of "count". I still need to check whether the Storm class uses `selection_` anywhere else now, and whether its exit command still lowers the old field. The existing storm runs should keep passing. A useful test would confirm that lowering `lastPosition` through "Exit" never produces a position beyond it.